A display back end built on a GUI toolkit (Qt), which runs its own event loop on the thread, cannot fold the host link's waiting into that loop. It has no way to learn what the link is waiting on. Without that, link messages and watched descriptors stall while the toolkit's loop runs. The link needs to report its wait state to such a back end.

Today WindowLink does its own waiting. The server's endpoints, any send kept pending, and the descriptors registered through Watch are all private to it. A Qt-based display, such as the new DisplayWindow side, wants its own event loop to own the thread's waiting, so it must be able to put those same sources into its loop. One option is to expose server_ and watched_ piecemeal, but that leaks internals. Instead I'll add one accessor that returns a small snapshot. It holds a flag for whether a kept send means a message can be retrieved immediately (server_.WaitPending(0)), the endpoint descriptors from server_.Descriptors(), and a copy of the watched map with its callbacks.

The snapshot is a copy, so it goes stale after a Watch or Unwatch. The caller probably has to re-query after each dispatch. When keptSends is true, the back end must not block at all. Endpoints are serviced by peeking, and watched descriptors by invoking their callbacks. The header needs <vector>. A test should check that Sources reflects Watch/Unwatch and reports keptSends correctly when a send is pending.